The help test suite has grown heavy and brittle. Its F1 check opens every definition dialog in the program and also requires each topic title to contain the window's caption, so renaming a caption or retitling a help page breaks an unrelated test. Many lines repeat the same page-writing and assertion boilerplate. I want a leaner suite that still proves the same things. F1 in each kind of window should reach its mapped topic. Links and anchors should resolve. Search should list the right topics. Site overrides should work and stay inside their folder. Modal dialogs should still be handled.

Today the F1 test has a data table of twelve windows plus DlgRestore. For most rows a MakeWindow helper builds the real dialog from a map of lambdas: DlgGroup, DlgTemplate, DlgResource, DlgApptType, DlgContact, DlgRepeat and DlgRestore. For DlgSearch, DlgPreview and DlgConfig it builds a plain QDialog carrying a caption column. After F1 the test checks the topic, and it also checks that the help title contains the window's caption, or "Main window". That last check ties the help text to UI captions and adds no routing coverage. The many real dialogs add compile dependencies and runtime cost, but they all go through the same path.

I think the rows worth keeping are the distinct ways of reaching a topic. The main window is one. The singleton DlgCalendar and DlgAppt are others. A real dialog that sets its own context, DlgGroup, is one. A dialog the help knows only by object name, DlgSearch, is another. DlgRestore, with its fixed "backup.html", is the last. DlgTemplate, DlgResource and the rest probably behave exactly like DlgGroup, though their context mapping is still worth a glance to confirm nothing special happens there. I will drop the caption column and the title-contains-caption assertion. I will construct DlgGroup and DlgRestore inline in the test body. Every other name falls to ModalDialog, so the map of std::function and its includes go away. The loop over rows can use a structured binding over std::pair.

ModalDialog will gain a QLineEdit child so it always has a focusable field. That helps twice. The F1 test's focus search finds the field in the plain dialog, and the "DlgSomethingElse" case in the unrelated-window test can reuse ModalDialog(nullptr, …) and find the field with findChild, instead of building a QDialog by hand. The nested modal test already uses ModalDialog, and an extra line edit there is harmless.

I will merge WriteFile and Page into one WritePage(path, title, body). The page body no longer repeats the title as an h1. That is fine, because CurrentTitle reads the title element, and the search assertions look for "duty manager" and "theatre", which stay in the bodies. The override test keeps all its checks. The local link leads to the site-only page. Search finds the replaced text only in the override and no longer finds "Move Appointment" in the booking topic. Group Definition stays built-in. Neither "../secret.html" nor an absolute path outside the folder loads. Removing overrides restores the built-in title.

The link check can fold its three QVERIFY2 calls (empty scheme, file exists, anchor present) into one condition, with the message "topic -> link". The search check can loop over mustFind + mustNotFind and compare titles.contains(...) against mustFind.contains(topic). A failure then still names the topic and lists the shown titles, so diagnostics stay readable. Short comments can move onto the lines they describe.

Replacing the long include list with QtTest and QtWidgets keeps everything compiling, including QPointer, QTextDocument and QWindow, which those modules bring in. The test should still pin down that F1 in each window kind yields the mapped topic. The help window must be parented to the main window, and its window title must end with the current topic's title. F1 in an unknown dialog must show nothing, and F1 inside the help keeps its page.